When a client sends a large host-to-device copy, the node server reads the whole record into a host buffer and then copies the data again onto the device. For big transfers this extra copy costs memory and time. Such data should, where it can, go straight from the stream into its device destination.

Right now ServeRecord takes a buffer of header.size from the dispatcher, reads the entire body into it with ReadStream, records it and submits it. A copy of many megabytes therefore sits in host memory before the runtime moves it to the device. My plan is to move the reading into a helper. For a record with one entry and at least a megabyte of data beyond the prefix, it reads only the entry header and the five memcpy arguments first. It then asks whether the data may land directly at the destination. That is only possible if the dispatcher's new ClientIdle reports nothing else queued or running for that pid, and the backend accepts the range. The server needs to keep the backend pointer for that check.

I am not making this the general path, for three reasons. Recording needs the full body, so it applies only when record_fd_ is closed. Small copies are cheaper to copy than to check. An earlier call that has not yet run could still change or free the target. If the direct path is refused, the prefix is copied into the full buffer and the rest is read as before. Submit, RecordRunner::Run and RuntimeExecutor::Execute take a data_in_place flag. Tests should cover a large copy to an idle client landing in device memory, a busy client falling back, and a stream that ends partway, which must unadmit without error.